Two problems with scrolling. When the content size changes without any scroll, things that follow the end of the content, such as a load-more footer, stay where they were until the user scrolls again. Also, if a callback moves the content while a drag is ending, the deceleration that follows starts from the old position and the content jumps back. Both should follow the content as it now is.

Right now setContentSize clamps the size to zero or more, stores it and returns. Observers such as a footer only reposition in scrollViewDidScroll, so a new size from a data load leaves them behind. I'll make setContentSize tell only the observers, not the delegate, through scrollViewDidScroll, and only when the clamped size really changes, so setting the same size stays silent. I copy m_observers before looping because an observer may remove itself in its callback. I also hold a strong reference through sharedView while the callbacks run, when the view is owned by a shared_ptr. The header comment needs a note saying observers hear this call on size changes.

In panEnded, x and y are planned from the offset captured at the start. Callbacks then run, and one of them may call setContentOffset. If no motion started, we are not dragging and the current contentOffset differs from the captured one, I replan both axes from the current contentOffset within the current minimum and maximum bounds. The delegate has already been told the view will decelerate, so the deceleration must still run and end, even if the new plan covers no distance. Tests should check that the footer moves after a size change, that an unchanged size sends nothing, and that a drag-end callback which moves the offset leads to a deceleration from the new spot that still reaches its end callback.